The Module panel-building helpers cover only a plain knob that joins the panel right away, the module-specific lights and the usual jacks and switches. Several new built-in modules need more. Some panels have a child order that differs from the order in which their knobs are made. Some need a knob with an extra per-module field that can redraw while it is dragged. Some clip LEDs must redraw on every value change. One panel needs a multi-digit readout whose value is saved. Panel code should be able to build all of these with the same one-line helper style.

Today AddKnob does everything in one step. It resolves the bitmap, defaulting to shared::kKnob, allocates a control tag, constructs a ModuleKnob centred on the point, calls addView, registers it and labels it. Because addView sits in the middle, a module that wants a knob's tag and registration fixed early but its place in the child list fixed later has no way to get that. The other cases, an extended knob type, a bare CMovieBitmap and a CSpecialDigitEx display, have no helpers at all. Modules would have to repeat the centring, tag and labelling code for each one.

I'll pull the body of AddKnob into a private template, MakeKnob, that creates, registers and labels a knob of any type with ModuleKnob's constructor signature, but does not add it. CreateKnob is that template for ModuleKnob and is the protected piece. AddKnob becomes CreateKnob followed by addView, and AddKnobEx does the same for ModuleKnobEx. This keeps one copy of the tag and bitmap logic and avoids a boolean "add now" flag, which would hide the ordering intent at call sites. ModuleKnobEx only needs a forward declaration in the header. AddPlainLight and AddDigits take kNoTag, so they never use the host-parameter tag path. AddDigits sizes its rect as digits times the frame width and sets the initial value explicitly.

Things to check: a knob made by CreateKnob and never added would leak, or would stay registered with no view, so callers must always add it. AddKnob's order changes, since registration and labelling now happen before addView, so I need to confirm that Label and RegisterControl do not depend on the view already having a parent. Tests should show that knob tags stay the same as before, that saved-control order still follows the tag order for modules using CreateKnob, and that the digit display round-trips its value.